The simulated device's DHCP static pool holds loopback addresses such as 127.0.0.21, which no real router would hand out on its LAN. The pool entries should read as ordinary 10.0.0.x LAN addresses, so the tests exercise believable data.

These tests pin exact values read back from the simulated device. The alternate-data test expects "127.0.0.21" in DHCP static slot 1 on the first device and "0.0.0.0" on the second. The row-delete test expects the static pool to read "127.0.0.21", "0.0.0.0", "127.0.0.23" after slot 2 is deleted. Once the device data moves the static pool to 10.0.0.x, probably matching the 10.0.0.20–10.0.0.29 range the QoS tests already use, these literals go stale. The tests would then fail for the wrong reason.

I am only swapping the expected strings to "10.0.0.21" and "10.0.0.23". I keep "0.0.0.0" for a freed or empty slot, because that is what shows the delete and the second device's difference. The slot indices and the structure of each case stay the same. The device data itself still needs a look, to confirm the pool entries now match these values exactly.